Finding a method table row by its code still relies on its own private rule for reading code text and a search over a sorted copy of the codes. That duplicates the code-reading rule the notation reader now provides for both the table and the bank code file, so the two could drift apart. Lookup should become a direct, constant-time step using the shared rule. The table must still be checked completely at build time, and an unknown or badly written code must still find nothing.

Today every row's code is turned into a plain number by a local CodeNumber function. It accepts one to four decimal digits, with no leading zero and no blanks. ReadMethodTable stores these numbers with their row positions in by_code, sorts them with std::ranges::sort, and flags a duplicate by comparing neighbours. PositionOf then runs a lower_bound over that array. Fallback and switch-target resolution use this search while the table is read, and GetMethodRow and FindTableRow use it on every call at run time.

The notation reader now has ReadMethodCode, which applies the same text rule but also splits the code into a method number and, for three or four characters, a two-digit variant. Keeping CodeNumber beside it means two copies of one rule. Once I have the method and the variant I can drop searching altogether. The table only holds variants 02 to 09, so a slot of method * 10 + variant gives 100 * 10 entries. An array of row positions indexed by slot answers a lookup with one read. That removes the sort, the binary search and the need for <algorithm>. I prefer this to keeping the sorted array and only swapping in the shared parser, because the lookup sits on the hot path of every check and the slot array is only a thousand bytes when positions are kept as int8_t.

The narrow element type needs guarding. I add a static_assert that kRowCount is at most 127 and fill the slot array with TableRow::kNone before use. I still need to confirm that kNone fits in int8_t and round-trips, which it probably does if it is a small negative value. kAlwaysWrong never goes into the slot array, since it is only written into switch_target.

The slot scheme has its own edge cases. If ReadMethodCode marks a code as a variant with variant 0 ("1300") or with variant 10 or above ("1310", or a three-character "130" read as method 1, variant 30), SlotOf returns -1. Such a code in the table makes the row bad and breaks the build. At run time it simply finds nothing, which matches today's result because no such row exists. Method slots (variant 0, not a variant) and variant slots (variant 1 to 9) never share an index, so distinct texts cannot collide. Duplicate detection becomes a single pass: if a slot is already taken, the later row in table order is flagged and skipped. Before, the flagged row depended on sort order. Rows whose code cannot be read are flagged the same way, instead of all sharing the number -1.

Everything else that used by_code moves to position_of_slot: both PositionOf calls inside ReadMethodTable, GetMethodRow, and FindTableRow. The ChainsEnd check works on positions already resolved into rows, so it does not need to change.

A test should fetch every row of AllMethodRows through GetMethodRow and FindTableRow and get that same row back. It should also check that texts like "05", " 5", "5 ", "1300", "1310", "130", "", and "12345" find nothing. Resolved fallbacks and switch targets should be checked against the positions of their codes. Whether a three-character code such as "502" appears in the table or in bank data still needs a look, because it now reads as method 5, variant 2.